When the input folder sits on a FUSE disk or an NFS share, the hidden staging folder for a hand-over is left behind after the hand-over ends. The lock file inside it was open until a moment before, and that disk keeps the removed file under a name of its own (".fuse_hidden…" or ".nfs…") until it has handled the close, so removing the folder is refused. Two hand-overs of the same account can also clash. One of them can take the other's folder for another account's, or give up on a folder that keeps appearing and vanishing. Leftovers should go, and a busy hand-over should be reported as busy.

Today `HandOver::Release` unlocks, drops its `staging` handle and calls `RemoveFolder` on the staging folder once. `RemoveFolder` is a plain `unlinkat` with `AT_REMOVEDIR` and treats ENOENT as success. Any other refusal leaves the folder in place for the next run. On a FUSE or NFS disk, a file closed a moment earlier can still stand in the folder under a hidden name until the disk has handled the close, and the system does not wait for that. So the removal fails, although the folder is empty from the module's point of view.

I want a removal for folders the module has just emptied, `RemoveEmptiedFolder`. When the removal is refused, it opens the folder and looks at what is left. If every name there is a held-removed name (starting ".fuse_hidden" or ".nfs"), it pauses briefly and tries again, until a deadline of about two seconds (`kHeldNamesWait`, with `kHeldNamesPause` between tries). Any other name stops it at once with the cause of the last refused try. I do not want a blind retry loop, because a real stranger's file must fail fast. I also do not want to delete the hidden names myself: they belong to the disk. Checking the names is cheap, and `IsHeldRemovedName` is exposed so callers and tests can use the same rule.

Two edge cases matter. The folder may be found empty, or gone (openat gives ENOENT), right after a refusal. That happens when the held name vanished between the refusal and the look, or when the refusal has some other cause. Only a few such looks are allowed (`kEmptyLooks`) so the cause is not hidden until the deadline. Once the deadline has passed, no further look is taken and the last cause is returned.

In `Take`, the check "a folder not mine whose removal fails belongs to another account" is racy. `IsMine` and `OwnerOf` are separate stats, and this account's other hand-over may remove the folder and make it again between them. I am adding `OtherOwnerOf`, which makes one stat and returns the owner only when it is not the running user. After a failed `RemoveEmptiedFolder`, it looks once more: if another owner still stands there, that is the other-account failure. Otherwise the folder is moving under us, and the loop looks again. The old `attempt < 3` counter becomes a `look` count up to `kLooks`. On the last look, both that case and a Missing failure from `Own` report `ClaimWorkLock`'s busy message instead of a raw cause. `Release` switches to `RemoveEmptiedFolder`. I am also moving the passwd lookup out of `OwnerOf` into a shared `accountName` helper so both owner functions name accounts the same way.

Tests cannot easily produce a FUSE disk or a racing second process. So I am adding `FolderTestHook`, which receives a `FolderStep`. `Made` fires in `Own` after mkdir when creating and before the folder is opened. `Removing` fires before each removal try, and `Refused` fires after each refused try, before the leftover names are read. This lets a test drop a ".fuse_hidden" file that disappears after some tries, or remove and remake the folder at exact moments.

Tests should pin down the following. A folder holding only held names is removed once they vanish. A folder holding any other file fails at once with the cause. A folder that keeps being refused while empty gives up after a few looks, not after two seconds. `Take` reports busy rather than "another account" when the folder churns. It still names the other account when the folder really is foreign and not empty.